The shared quest fixture for the game-window tests can only pause the scripts through an optional start-up command block. A test that needs paused scripts has to reload the quests with a custom block that sleeps from game start, so the pause begins at an implicit moment rather than one the test chooses. I want the standard quest to include an object that, when clicked, starts a long sleep. Tests can then pause the scripts on demand with a single click and no special quest data.

Right now QuestXml takes a third argument, startCommands, and always writes an auto_action_block with guid "c2" and id "start" into q0's hall scripts, with those commands inside it. Empty by default, it does nothing. The autosave-wait test and the paused-click test call LoadQuests with a 20-second sleep passed in. That means they use a different quest than every other test, and the scripts are paused because something runs automatically at start. The test never triggers that pause itself.

I'm dropping the parameter and the auto block. In their place, q0 gets a second clickable area, "chest" (guid "b5"), offset "320 120" with a 40 by 40 polygon from 300,100 to 340,140. A new action_block "open chest" on that object sleeps for 20000 ms. It reuses guid "c2", which is fine because the old block is gone. The chest polygon doesn't overlap "box" (100–140) or the close areas (1200–1240), so the existing clicks still hit what they hit before. I'm also updating the comment on QuestXml to describe the chest.

The two tests no longer call LoadQuests with extra commands. After StartGame and a frame, they click 320,120, expect the click to be taken, and then assert IsScriptPaused. That pins down both that the chest is reachable and that its block really puts the quest into the paused state. Any other caller that passes a third argument to QuestXml will stop compiling, so I need to search the tests for such calls.